In the register list windows, typing a period date reloads the list and rewrites the filter on every digit. Half-typed dates get swapped with the other end, and a print or toolbar command run while the box still has focus uses the old period. The lower list only follows the upper row on a mouse click, not on arrow keys, page keys or typed letters. A window opened from the menu or keyboard, or maximised, does not leave the keys in its list. In the reaction register, columns run past the right edge. Keyboard users need all of this to work.

Today each date picker in `buildControls` is wired to `QDateEdit::dateChanged`, so every keystroke that forms a valid date calls `DTPicker2_Change` or `DTPicker3_Change`. A start typed digit by digit passes through dates later than the end, so the ends get swapped and the list is reloaded several times. I want the change to fire only once a date is entered whole, so I'll connect to the `DateField`'s entered-date signal rather than `dateChanged`. I'll also count period changes in `periodChanges_`. The commands need the same care. `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick`, `bPrint_Click` and `ref` should first finish any date still being typed, so that they act on what the box shows. If finishing fails, the toolbar and print commands stop. `ref` compares the counter before and after, because a date that changes reloads the list through its own handler, and a second reload would be wasted.

On a change of row the lower list is refilled only from the `clicked` handler on the upper view, so keyboard movement leaves it stale. Connecting to the selection model's `currentRowChanged` covers every way of moving. That creates two problems. A click that changes the current row would fill the lower list twice, so I'll set `lowerFollowed_` when the row change fills it and have the click handler take and clear that flag. A mouse press clears it first, so a click on the row already current still refills. Also, `selectTopRow` moves the current row during a reload, when the lower list gets filled later anyway. A scoped rollback of `selectingTop_` around it keeps the follower quiet.

For focus, I'll give the upper list the keys when the window activates, on a non-spontaneous show before its frame is recorded, and after a maximise or restore. The frame hands focus back to whatever control it remembered, so the call after a state change waits two event-loop turns. It also checks that the window is still the active, unminimised subwindow. The helper leaves focus alone while a mouse button is down, because the click already chose where focus goes. It also leaves it alone when focus is already in one of the two lists.

For column widths, `columnWidths` today sets each column to the larger of its twips share and its floor. When the shares add up to more than the list is wide (the reaction register's come to 136%), the last columns end up off screen. I'll first collect the pixel widths, their total and the part above the floors. If the total exceeds the room, I'll scale only the part above each floor by one keep factor, never below zero, so headers and short words stay readable. The room has to come from the view's contents rect, minus the scroll bar width when it is visible. The viewport itself is resized late when the list was resized while hidden, as happens during maximising.

Edge cases: an empty view has zero room and is skipped, and columns with no width share stay untouched. If no width sits above the floors, nothing shrinks, because floors win over fitting. A date that cannot be finished blocks the command instead of using a guess.

Tests should check these. Typing "15.12.2026" into the end leaves the start alone and reloads once. A start later than the end swaps with it once. A print while typing covers the typed period. In the reaction register at 1366 width, the rightmost column ends inside the viewport. Keyboard movement refills the lower list, and a window brought up by the menu or maximised has its keys in the list.